Leftover clean-up treats any folder under a job's mount path as a job run's and acts on it. Only folders named the way a job run names its own should be taken for a job's. Any other folder there must be left alone when a later job tidies up.

Today `JobKeyOfName` refuses a name only if it already contains `kKeySeparator`. Any other folder name, such as "not_a_job_run", is turned into a key by swapping `kNameSeparator` for `kKeySeparator`. So any stray directory under a mount path is probably treated as a dead job's leftovers. I could add more forbidden characters to that blacklist, but that can never be complete. Instead I accept only the exact shape `JobRunName` produces: four parts split on `kNameSeparator`. The first three are the pid, start and job id, each a non-empty run of digits with an optional leading '-'. The last is a 36-character GUID made only of lowercase hex digits and '-'. Plain character checks are enough here, so I don't need a regex.

There are a few edge cases. `getline` drops a trailing empty piece, so I also reject a name that ends in the separator. An empty name gives no parts, so the test fails before `name.back()` is read. A lone "-" is not a number. I should confirm that `kKeySeparator` is not among the allowed characters, so the old rejection is still covered. The test should put a foreign folder in the first job's mount path. It should then check that the next job's `MountVM` removes the first job's config but leaves that folder in place.